The exit statistics say too little about where time and memory go. Nobody can see how many task stacks were in use at the peak, or how often tasks gave way to other ready tasks on each worker. Users tuning workloads need both figures, and they need them to be exact.

The live count is now one 64-bit word. Live tasks sit in the low half and stacks in use in the high half, in units of kStackUnit. A task's first start, in startRunning, now adds a stack with noteLive when its context is prepared. So when a task finishes in completeFinish it has to give back both its live count and its stack, which means passing -1 - kStackUnit instead of -1. If I leave the old -1 there, the stack half only ever grows and peakStacks becomes meaningless. A finished task always ran, so it always holds a stack, and there is no case to guard. Main-task handling stays exactly as it is.

The per-worker gaveWay counter has to be bumped everywhere a running task goes back on the queue for another ready task. completeSwitch's direct give-way path is one such place. The yielded path in serve is another, and it gets the same bump. A test should fork and finish many tasks and check that the stacks half returns to zero. It should also check that peakStacks never exceeds peakLiveTasks, and that gaveWay counts each yield exactly once.